A request whose JSON holds a number too large for any type, such as {"hDev":1e5000}, or a WebSocket subscribe whose "event" is not a string, should get a plain 400 error like other bad input. A client must not be able to disrupt the service with such input. An origin sent literally as "http://localhost:*" should also be refused.

In parseCallBody, when the body fails to parse, I parse it again to explain why, but I only catch Json::parse_error. A number like 1e5000 makes the JSON library throw out_of_range instead, so that second parse lets the exception escape. In subscription, params.value("event", std::string()) probably throws a type error when "event" is a number. Either exception leaves the handler, and ioc.run() on the io thread has nothing to catch it. I will catch Json::exception and keep the text after the "] " prefix, so the message reads "number overflow…" for overflow and still "parse error…" for syntax errors. In subscription I will look up "event" and check is_string() before comparing it. I will also run ioc.run() in a loop that logs what it catches and carries on, so any handler I have missed does not stop the service.

The tests should cover three things. Over HTTP, 1e5000 gives 400 with "not well-formed JSON (number overflow". Over WebSocket, {"event":5} gives 400 with the caller's id. A message whose params overflow probably cannot be read at all, so its reply carries a null id and "must be a JSON object". In the same pass I will fix OriginPolicy::allows, which today accepts an entry ending in ":*" when a client sends that exact text as its origin. Entries like "http://localhost:*" should match only a real port, and the test should show the literal string being refused.